The cross-section and longitudinal-section previews do not fit the main window's usual command handling. The paging buttons (Previous, Next), ZoomIn, ZoomOut, Print and View > Zoom… should follow whichever section view is in front, and be enabled only when that view can use them. View > Zoom… should ask for a percentage and accept only 20 to 100. Out-of-range entries are refused with "Value must be in the range 20 to 100!", and text that is not a number is ignored without a message. Choosing another road must still close the views.

Today frmMain keeps the section views partly apart from the routing that other MDI children use. A dedicated showViewCommands member, declared next to wireSectionViews and openSectionView, probably switches the view commands on and off by hand. The comment on that group also puts printing under the section-view wiring. So the views carry their own command logic, while every other child states what it offers as ChildCommand flags and frmMain::routes maps menu entries and toolbar keys onto MdiChild virtuals.

I would rather fold the views into that general mechanism than keep a second path. The routes table already covers Next, ZoomIn and ZoomOut. The piece missing is View > Zoom…, so I add a ChildCommand::Zoom flag and an MdiChild::askZoom virtual, then route "mnuViewZoom" to it. Each view applies its own limits inside askZoom, which keeps the 20..100 rule with the view and not in frmMain. After that showViewCommands is not needed, and printing goes off the section-view comment. Separately, a sheet's dependentDrawingsChanged should also trigger redrawCrossSectionViews, so an open cross-section view stays current when the data under it changes.

The edge cases are about state. A fresh cross-section view is on its first page at 100%, so Previous and ZoomIn must be off, while Next, ZoomOut, Print and View > Zoom are on. Once Next moves to page 1, Previous becomes available. In the zoom dialog, 15 and 101 must be refused with the range message and leave the zoom at 100. "abc" must leave it unchanged and say nothing. 20 is accepted, and after that ZoomIn comes back on. When the longitudinal view comes to the front, the buttons must describe that view's own pages and zoom, not the cross-section's. That is the point of routing by the active child.

The test builds a sample road and opens the cross-section view through mnuViewXSection. It checks that the active child is a frmPrevXSect and reads toolbar enablement through toolButton. It then drives the zoom dialog ("dlgZoom") with test::onModal, typing each answer and pressing Return. For every answer it compares zoomPercent and the last message the program showed. Next it opens mnuViewLSection, asserts that a frmPrevLsect is in front, and checks that Previous and ZoomIn are off there.

Last, the test chooses the road again and, after processing events, expects no subwindows. The views show a single road, so that close has to keep working once the new routing is in place.